The content lint today catches only some kinds of breakage. Other damage in the game's content folder only produces a log line when the engine reads past it: numbers no use can take, attributes given twice on one tag, names that no manifest declares, and pictures or sound files that are missing. Nothing fails, so this damage ships unnoticed. The lint should report each such problem as a test failure that says which kind of check found it. The voice-over table check should also read the table from the content being linted, not from the source tree.

The lint suite works from ContentFolder(), but VoiceTablePath() does not use it. It builds its path from __FILE__: it strips the file name and one folder level off this test file's path and appends "/Resources/VoiceOver.tsv". That ties the voice check to the source tree. When the lint is pointed at other content, it still reads the source copy. I'll point it at ContentFolder() + "/VoiceOver.tsv", since the table is copied beside the manifests it voices. This probably means the copy step that puts content in place needs to include VoiceOver.tsv. That still needs checking, or the voice tests will fail to find the file.

For the new damage checks, I could load everything through the resource manager and scrape stderr, the way the engine-side tests catch "cannot take" and "gives the attribute twice" messages. That approach is fragile and slow for a whole content folder. Instead I'll put plain-file checks in ContentLintChecks, each taking a folder and returning Findings. One test, ContentHoldsNoDamageTheGameWouldReadPast, runs them from a table of name and function pointer: numbers, attributes given twice, undeclared names, pictures, and sound files. For each finding it calls ADD_FAILURE() with the check's name as a prefix. Using ADD_FAILURE rather than ASSERT lets one run list every finding, not just the first. The table makes adding a check a single line.

The header comment also promises checks for frames and spoken lines, but the table only holds five entries. I need to confirm those are covered inside the picture and sound checks, or fix the comment. Each check in ContentLintChecks should get its own unit test on a small built folder. That test should pin down that the check passes on clean input and names the file and attribute on damaged input, for example NaN, inf, or an alpha above 1.